The window gives no sign of which of the 32 steps is sounding right now, so a user loses their place in the pattern during playback and during an export take. The wanted outcome is a step marker that follows the step actually heard, lands when its sound reaches the output, and vanishes as soon as Stop cuts the sound.

Right now Sequencer::PlayStep stops all buffers, reads the voice settings, applies the step rule to session.currentStep and commits the batch on the step clock's output frame. Nothing tells the interface which step went out. Because the sound lands on timBpm->stepFrame() rather than when the timer fires, a marker set in PlayStep would run ahead of what is heard. So after the commit I hand the marker the step, the voices that started (StepPlayer::lastStarted) and the step frame, and let the marker wait for that frame. The step has to be kept in a local before ApplyStepRule and the end-of-pattern check. That check can change session.currentStep, and the marker must get the step that was actually played. If there is no loop, the run stops at once after step 32, so I only report a step when timBpm is still active and the step lies between kFirstStep and kLastStep. The false argument marks this as live playback, not export.

The Exporter reports its steps through the window with true. Stop needs its own handling. cmdStop_Click cuts the sound, so any step still waiting for its frame will never be heard and has to be cleared. During export that clear must not run, because the take drives the marker. Tests should cover three things: the marker gets the pre-rule step number, a non-looping run ending after 32 reports nothing, and Stop clears pending marks but not while exporting.